Kestrin still presents itself under borrowed names. The main window is titled "Windows Task Manager". Its Help menu reads "Task Manager help Topics" with stray padding before the F1 shortcut, and "About Task Manager". The About box does not clearly say what the program is, which version is running, what licence it is under, or what system it runs on. The window, its Help menu and the About box should all name Kestrin. About should give the version, the GNU General Public License, and the operating system and kernel. Users and bug reporters need that information at hand.

Today the main menu resource builds the Help popup with "Task Manager help Topics        \tF1" and "About Task Manager". That label has a run of spaces before the tab. The window title is "Windows Task Manager", and the compact-mode tests and the xdotool-driven end-to-end tests search for that exact string. While I am in the menu resource I will also tidy nearby labels. "Copy\tCtrl_C" gets a proper "Ctrl+C" accelerator, and the "End Task" entries in the process, task and user popups become "End task".

I will rename the title to "Kestrin Task Manager" and set the Help items to "Kestrin Help\tF1" and "About Kestrin". The command ids stay the same: kHelpTopics and kAboutTaskManager still sit behind them, so dispatch code does not move. The About command opens a dialog, CAboutDlg. It is probably easier to test if it exposes its body as plain text through a Text() accessor, instead of a test scraping labels. The text starts with "Kestrin Task Manager\nVersion " followed by QApplication::applicationVersion(). It then names the GNU General Public License and includes QSysInfo::prettyProductName() and QSysInfo::kernelVersion(). Reading the system details at run time avoids hardcoding anything that differs between machines.

Other places have to follow the rename. The menu resource test's expectation for the Help popup and the Copy accelerator must change. So must every compact-mode test that looks up its own window by title, and the xdotool "^…$" patterns and failure messages in the end-to-end tests. Whatever code compares against the old "End Task" string still needs a look.

The new test should walk the real path a user takes. It shows the dialog, checks the title, then finds the "&Help" menu and checks its exact item texts. Then it opens the menu with Alt+H, presses Down and Return to reach About Kestrin, and checks the dialog contents. The dialog is modal, so the check is queued with a zero-delay QTimer before the key presses. That callback waits for an active modal widget, casts it to CAboutDlg, captures Text() and accepts, so the event loop returns. An empty capture must fail loudly rather than pass quietly.